For some rooms, planning sensor placement with a clearance never ends in a sensible way. One example is a polygon with a thin spike whose tip lies a little farther than the search's goal distance from every place a sensor may stand. Closing the gaps then keeps placing a sensor on the same spot round after round until the site limit is hit. The proof loop likewise keeps proposing a site it already has. Such a room should be reported promptly as having a point out of reach, not spin or fail for the wrong reason.

In `close_gaps`, each round finds points that are not yet covered and moves each one to `standing.nearest(...)`. A site is rejected only when it lies out of reach outright. Otherwise it is pushed into `added` and the `squares` map, and appended to `sites`. If a floor point sits just beyond `goal` but within the reach test, its nearest standing point is the same in every round. The site never brings the point within `goal`, so the same site is added again and again until `sites.size() > limit`. The later verification in `proven` behaves the same way: it takes `nearest(worst)`, and if that point is already a site, adding it again changes nothing.

My fix is to remember every site in a set of coordinate pairs, seeded from the initial `sites`, and to skip any candidate whose insertion fails. If a round adds nothing new, whatever is still uncovered can only be judged by the proof, so `close_gaps` should return true rather than loop. I am using a set of (x, y) pairs because exact repeats come from the same `nearest` call, so exact equality is the right test. In `proven`, a `q` that already appears in `sites` is treated like one out of reach: record `beyond_reach = coverage.worst_point` and stop. A linear `std::find` is enough there, since that loop runs rarely. This needs `<set>`. It also relies on `Point` equality, which I still need to confirm exists.

The test should use the spike polygon with range 4.1 and clearance 0.795 and expect `ClearanceShortfall::out_of_reach`. That pins down that this room ends in the out-of-reach report.